The day's reservation screen and the printed day sheet show no covers by shift. Staff want to see how many reservations and guests are expected in total, at lunch and at dinner. Cancelled reservations and no-shows should not count. Restaurants split lunch from dinner at different hours, so the hour dinner starts needs to be configurable in the terminal's settings file. It should default to 16 when unset. A bad value should be refused with a clear message, the same way other bad settings are refused today.

The settings reader takes one key=value per line into FileSettings and checks each key against a known list: db, journal, fullscreen, terminal, operator and ask_operator. Anything wrong on a line comes back as a message built from a TerminalText entry. ApplySettings then copies the fields into TerminalRequest. The day view's covers line and the PDF writer will need the dinner hour, and the natural way to get it there is through TerminalRequest. So I add a new key, dinner_from, to the key list, give FileSettings a dinnerFrom field that starts at defaultDinnerFrom (16, from the request header), parse the value, and copy it onto request.dinnerFrom.

For parsing I won't rely on QString::toInt with its ok flag alone. It accepts forms like "+5" or a leading space, and I want the setting to be plain digits. A small helper, hourOf, matches one or two digits with a QRegularExpression and then rejects anything over 23. That gives 0 to 23, and a leading zero like "09" is fine. An empty value, a negative value, "24" or "16h" return nullopt, and the caller reports CONF_JANTAR. That text still has to be added to the terminal texts, along with the other language entries. Hour 0 is legal and means everything counts as dinner, which the day-window tests already expect.

A settings test should pin down that the default is 16 when the key is absent. It should also cover the boundaries 0 and 23, refusal of 24, "-1", " 7" and the empty value with the CONF_JANTAR message, and a duplicate key being handled like the other keys through the seen map. The command-line help already mentions the new key, so that text needs no more work.